When a panel entry's click routine throws, for example because an allocation fails, the exception currently escapes the panel's window procedure. That can end the program or leave the panel half-released. We want a throw from the click routine to stop only the panel's own handling of the button release. The release should still go once to the procedure the panel replaced, and the mouse capture should be given back. The entry should be drawn in its normal state again, and no click should be recorded.

Today ZqkWindowProc builds a SkinMessage for the panel slot. If PanelObject finds a live panel for the window, it returns object->WindowProc(m). Otherwise it forwards to the procedure kept in the slot's property. Nothing catches an exception on this path. So if the callback set through SetCallback throws while WM_LBUTTONUP is being handled, the throw goes up through a Win32 window procedure. Unwinding across that boundary is not well defined, and the release never reaches the procedure behind.

My plan is to move the dispatch into a plain function, PanelPart, that holds the same object-or-forward logic, and to have ZqkWindowProc hand the message to SkinMessageBoundary with it. I expect that boundary catches what the part throws and then lets the message go on to m.Forward(). That way every skin procedure gets one catch-and-forward rule, instead of a try block in each WindowProc. It still needs a look that the boundary forwards exactly once and does not also forward when the part returns normally. I also need to check whether capture release and the entry's redraw already happen before the callback runs, or only through unwinding. If they are not, the panel's handling has to be ordered so that they come first.

The test pins this down. The test swaps the slot's procedure for RecordBehind and presses on entry 2, expecting GetCapture() to return the window. It then sends WM_LBUTTONUP under FailingAllocation. It expects the result 0x5A from the procedure behind, g_behind equal to WM_LBUTTONUP, no capture, an empty clicked list, and entry 2 back at kNormal. It restores the saved procedure before making the later checks.